Evaluating line points and recording segment ends builds throwaway strings for phase labels and the "C"-prefixed column text, and a per-point column-text cache is filled on every binding but apparently never read. Cut this churn while keeping cell contents identical.

Inside `EvaluateLinePoints`, when no phase wins, a point is labelled "E" by assigning a literal. `RecordSegmentEnd` writes "C" plus up to six characters of `end.Phase` through `"C" + substr(0, 6)`. That creates a substring temporary and then a concatenated temporary for the first matching column whenever `largerX` is set. Meanwhile `pointColumnText_` holds the same "C"+six-chars form per point. It is rebuilt in `BindEvaluatorCells` but, as far as I can tell, nothing reads it, so I drop it and its member. I still need to grep to confirm there are no other users.

I don't move the segment-end text into a cache, because it depends on `end.Phase` at the time, not on a bound point. Instead I build one local string starting as "C" and append the first six characters of the phase only when `largerX`. `append(str, 0, 6)` clamps the count the same way `substr` does, so short or empty phases still give "C" plus whatever is there. For the "E" case I use `assign(1, 'E')`, which should reuse the existing buffer.

A test should pin that the larger-X end shows "C" plus the first six characters for long, short and empty phase names. The smaller-X end should show just "C", and unmatched points should still read "E".